Following a link to "page#name" reaches the right place only when an anchor carries NAME=name. Most pages today mark their sections with an ID on a heading, paragraph or inline element, so links to those sections land at the top of the page. Any element's ID should count as a fragment target, like an anchor's NAME. The place is where that element's output begins. When an ID and a NAME are equal, the one that comes first in the document should win. Names match exactly, and the rendered text must not change.

Scrolling to a fragment today goes line by line through the view's layout. It takes the first node whose element has a `name` equal to the fragment. Only `<a name=…>` sets `name`, so an `id` on an `h2`, `p` or `b` is never found, and the view falls back to `Scroll(0, 0)`. I want the document to know its targets. The builder should record each ID against the element where output next goes, and the document should answer one question: which element does this fragment name? The view then only turns that element into a line top. I prefer this to adding an `id` field to every element and widening the view's scan. It keeps the lookup in the document, where the builder tests can reach it without a layout, and the layout side becomes a separate helper.

The matching has to follow document order. I take the first ID entry for the fragment, then walk the elements from the first one. I return whichever I meet first: that element or one whose `name` matches. An empty ID records nothing. An empty target, such as an empty `div`, still yields an element, and its place comes from whatever follows. The layout helper should return nothing when no line follows it. IDs on unknown elements like `span` are dropped along with the element, so "unknown" must not resolve.

In the builder test I want to pin down these cases. An ID before an equal NAME wins. IDs on `a`, `b`, `p` and `div` each resolve to the element holding that text. Case-different, unknown and missing names give nullptr. The chain rendering is identical with and without IDs.